When a virtual disk is deleted through the snapshot RAID manager, the drive's state needed for the operating system's side of the removal is read from the firmware again. The snapshot already holds that record. The delete should reuse it and avoid the extra firmware round trip.

In the snapshot manager's header, deleteVirtualDisk is an inline override that forwards straight to getData()->deleteVirtualDisk(id, keepExposed, flag). The data source then has to learn the logical drive's state on its own, which means asking the firmware, even though config_ already holds the snapshot's VirtualDisk records with their state. I am widening the data source's delete to take an ldState argument. In the header I turn the inline body into a plain declaration, and the body moves into the source file. There it walks config_->getVirtualDisks(), matches each entry on getFirmwareTargetId(), and passes the state it finds.

When id is null, config_ is missing, no entry matches or getState fails, I pass -1. The data source probably then falls back to reading the state from the firmware, which I still need to check. The data source's base signature has to follow the new parameter; the snapshot manager's override keeps the three-parameter RaidManager one. A test should check that a snapshot delete hands over the state of the matching target id, and -1 when there is no match.